Players have no way to block another player in chat. Once two accounts are friends, either one can keep sending private messages. Anyone who is online can keep sending friend requests. The person receiving them can only ignore them one at a time.

I want a per-account block list that the chat server enforces. Private messages and friend requests from a blocked account should quietly never arrive. A block or unblock should be confirmed with the other player's nickname. The list should be sent to the player at chat login, so it survives reconnects and works across devices.

Right now the chat server's OnReceive accepts a fixed set of client records: login, messages, friend set, friend request and keepalive. Anything else gets a size of 0 from MinClientSize and falls through to the default. Message only checks that the sender has the recipient as a friend before routing. FriendRequest only refuses requests to oneself or to an offline account, then describes the requester from the store and routes the record. Neither path looks at what the receiving player wants, so a friend or a stranger can keep pestering someone indefinitely.

The store is getting a blocks table keyed by (owner, other), along with Blocked, IsBlocked, Block and Unblock. The client and the shared records already define a block-set record and a block-list record. That leaves the server with three jobs. It must accept the block-set record, push the list at login, and filter the two delivery paths. I register CHAT_BLOCK_SET in MinClientSize so a record that is too short is rejected before the memcpy. In OnReceive it gets a case that copies into a ChatBlockSet and calls a new BlockSet handler. That handler also takes the ConnId, because the confirmation goes back to the requesting connection.

Filtering happens on the server at the point of routing. I could leave it to the client, since the client keeps its own block list, but then the bytes still reach the blocked-from player and the rule depends on the client behaving. The message check goes after the existing friend check, and it is IsBlocked(to, s.accountId): the recipient is the owner of the block. The friend-request check goes after the self/offline refusal and before the store lookup of the requester. Both drops are silent toward the sender, so he cannot tell he is blocked, but each one writes a log line. I don't bump notAllowed for these drops, because the sender did nothing malformed. BlockSet does bump notAllowed when the store refuses. That covers blocking oneself, a nonexistent account, a full list, or unblocking someone who was not blocked. On success it replies with a ChatBlockSet that echoes otherId and block, with the nickname filled from the store. I treat only block == 1 as a block; any other value means unblock.

At login, right after the friend list is sent, I send the block list through a SendBlockList helper. It mirrors the friend-list encoding: a ChatBlockListHead, then packed ChatBlockEntry items, sized with ChatBlockListSize. Entries are capped at kMaxBlocks even though the store's insert already enforces that bound, so a table that somehow grew past it cannot produce an oversize record. A blocked account with no store row still gets an entry, just with an empty nickname. An empty list is still sent with count 0. The client can then rely on always receiving it after CHAT_FRIEND_LIST, and the test expects an empty list for a fresh account.

Blocking does not touch the friend relationship. Presence updates such as CHAT_OFFLINE still flow, and the test relies on exactly that as its ordering marker. Whether blocked players should also be hidden from presence is a separate question that I'm leaving out of this change.

The test should pin down the following. A fresh login yields an empty CHAT_BLOCK_LIST. A block is confirmed with otherId, block 1 and the nickname "Bob". After the block, a message and a friend request from Bob never reach Alice, which the test can check because Bob's disconnect shows up as CHAT_OFFLINE after them. The list should reappear on a fresh login, and unblocking should restore delivery.